When the CLI splits a file, it cuts the file into parts and can optionally write a Windows batch script that joins them again. Nothing records what the parts or the original file ought to contain, so after a copy or download nobody can tell whether a part came through damaged. Anyone joining the parts on Linux or macOS gets no script at all. By default, a split should also write a SHA-256 checksum file that standard tools can check, and there should be a way to turn this off. There should also be a way to get a shell join script alongside the .bat.

Today the option parser in runSplit knows --bat, --bat-delete, --zip, --delete-input and --out. CliSplitOptions answers the engine's SplitOptions interface from plain fields. The engine is now growing two more pure virtuals on SplitOptions: writeChecksum, read once at the start for the NAME.sha256 file, and createShScript, read once at the end together with the script. So this class has to implement them or it will no longer compile. The GUI job options and the test fake already answer them.

I add two fields. checksum defaults to true, because the checksum file should come by default and --no-checksum switches it off. sh defaults to false. The help text says --sh NAME works as --bat NAME and also writes NAME.sh, so on the CLI I make --sh NAME set withBat and bat as well as sh. I could have made --sh a modifier that needs --bat, as --bat-delete does. But the engine names the parts after the script name, and having to give the same name twice would be clumsy. Passing both --bat and --sh probably means the last name wins, because both write the same field. That behaviour should be pinned down or at least kept in mind. Like --bat, --sh is only matched when a value follows (hasNext). Otherwise it falls through to whatever the parser does with unknown arguments.

The usage lines need the new flags too. The help now also lists --no-checksum and the -- separator that the description already explains. Tests should check three things: a plain split leaves a FILE.sha256; --no-checksum leaves none; and --sh NAME renames the parts to NAME.001 and so on and asks the engine for both scripts.